When the operator types a different call into the call box over a station already there, the name, QTH and report of that earlier station stay in the boxes and can end up stored with the new call. A call brought by a spot, a look-up or an FSK ID already clears them, but a typed call does not. A newly typed call should start a new station the way a pick does, in both the main and the SSTV window. If an unstored QSO was typed for the earlier station, the operator should be asked first, and "No" should keep the typed call as a correction of that QSO.

Today the boxes' station is simply whatever the call box holds. `holdsStationBefore` and `heldBy` read `textOf(b.call)`. Once the operator has typed over the call, the earlier station's call is gone, so nothing can tell that the name, QTH and report belong to someone else. `typedQsoOf` also returns false outright when the call equals `logbook::g.StoredCall`. That means a name or QTH corrected after storing never counts as an unsaved QSO. The door only puts a call in for causes that bring one, and typing in the box is not one of them.

My approach is to remember, on the call box itself as a dynamic property, the call whose station the boxes hold. That is the call the door put in, or the operator's own call once it has settled. Everything that decides "is this another station" then compares against this settled call, not the live text. If nothing has settled yet, the box's text is used. The settled call has to be rewritten wherever the boxes are emptied or refilled: in `emptyBoxes`, in `emptyForNextContestQso`, and at the end of `QsoBoxesDoor`. Otherwise a stale station would linger.

The moment of settling is Return, leaving the box, the log button or key, and a look-up, which asks with its own cause. I add a `CallTyped` cause with its own question, which says that "No" keeps the call as a correction. If the typed call equals the settled one, it is just re-settled and nothing is asked. An emptied box settles nothing, so the earlier station stays. The call is settled before the question is put up, so leaving the box again while the dialog is open does not ask twice. When the operator agrees, a hand-over is cleared and ended, the earlier station is forgotten, the typed call goes back in and is settled. Putting the call back in also lets the log entry take it. For this, `forgetStationBefore` must stop pulling focus to the call box, because the operator has already moved on. So `emptyBoxes` gets a flag to leave focus alone, while the clear button and similar callers keep focusing the call box.

Leaving needs care. A popup opened over the box is not a leaving. When another window takes activation, through a click elsewhere or a notice, I defer the check with a zero-time timer guarded by a `QPointer`. It runs only if the box is still the operating call box, has not regained focus, and no modal widget is up. The hooks in the windows' call boxes, the log button and the look-up probably need wiring where those live.

The stored-QSO case needs a snapshot of what was stored. `NoteStored` will keep `StoredBoxes`, and `typedSinceStored` counts a name, QTH or report that differs from that snapshot. The report still ignores the preset. An FSK ID over a typed call that no earlier ID put there still counts. In the same spirit, the log entry now takes the boxes as they stand even when it is on show. It keeps a name and QTH of its own that the boxes lack, and every field the boxes do not feed. The hand-over also sends a name or QTH the operator emptied.

Tests should cover several cases, in both windows. Typing a new call over a never-typed station clears its fields without asking. Typing over an unsaved typed QSO asks, and "No" keeps the fields with the new call. Re-typing the same call keeps everything. A call typed after storing, with nothing changed since, starts fresh, but a correction typed after storing does ask. The fixture has to address the boxes through `operatingBoxes` and switch to and activate the SSTV window.